The grid model currently does two jobs. It holds the chart's content: cells, colours and merges. It also holds the on-screen layout: client height, scroll position, visible rows, column widths and cell rectangles. Because of that, a headless consumer such as the trend-chart builder or the fuzzer has to carry view state it never uses, and the model's layout depends on font measurement that only the widget can provide. I want content and view geometry kept apart. The widget should own the layout and the scroll position, and the model should only announce that its content changed. The widget tests need to read layout from the view's geometry.

Right now GridModel does both jobs. The view installs a layout callback with setLayoutFn, a message callback, and a char-width callback. It asks the model for scrollMax, visRows, topRow, gridRect, lineWidth and rectOfCell, and it drives scrolling through m_model.scroll. When the viewport height changes, resizeEvent calls setClientHeight and resize on the model. After editing content, callers also call m_model.resize() so the layout is rebuilt. The fault is that the pixel-facing state lives inside the content object. The font measurement that sizes columns comes from a QFontMetrics closure, so the model cannot be laid out correctly without the widget.

I'm moving the layout into a separate geometry object owned by GridView. It computes column widths, rows, the scroll position and rectangles from a model plus the client height and the char-width function. The model keeps a single changed notification, notifyChanged, and the view hooks it with setChangedFn to run layOut, which has the geometry lay out the model and then resyncs the scroll bars. I considered an alternative the existing code invites: keep the layout in the model and just rename resize. That would keep the fuzzer and the chart builder dragging scroll state around, so I'm not taking it.

The resize path needs care. A height change only alters how many rows fit, so resizeEvent sets the geometry's client height and calls onLayout. It no longer re-runs the full layout from the model, which means the geometry itself has to recompute visRows, scrollMax and the clamped topRow when the height changes. A font change does need the full layOut, because the column widths come from the measured text. The constructor used to call m_model.clear(), which laid things out through the callback. Now it calls layOut() directly, so an empty grid still gets consistent scroll bars. Messages from both objects go to the same messageRaised signal.

Other places must follow. Every caller that did resize after filling the model now calls notifyChanged. That covers FillGrid, the empty-grid test and the merge test here, and probably the chart builder. Widget tests that read layout switch to gridGeometry(): visRows, topRow, scrollMax, rectOfCell, rowTop, lineWidth, and colWidths in the chart page test. Cell content, colours and merges are still read from the model. The fuzzer gains its own geometry with a fake char-width function. It checks the painted-row bounds against the row count captured at the last layOut, because the model may have grown or shrunk since.

Edge cases I want kept exactly as they are. At 56 pixels of client height plus the frame, one row must fit; at 55, none fits, and scrollMax becomes the full 30. Rebuilding with fewer rows must pull topRow back to the new scrollMax and move the scroll bar with it. An empty model followed by setting the header value must still paint only the background. Scrolling by keys, wheel and bar commands must keep the bar value and topRow equal.

The tests should fix the same numbers as before, now read through the geometry. That means 5 visible rows and a maximum of 25 at 150 pixels, and 22 visible rows and a maximum of 8 at 500 pixels. It also means the scroll-bar action sequence 1, 8, 8, 0, 6, and a topRow of 9995 after End. The painted pixel colours must land at the rectangles the geometry reports. Together these show that moving the state changed no behaviour, only ownership.